Closing the window while a frame runs long currently ends the program without asking, as SIGTERM would. A close the main loop reads in time should always bring the usual quit dialog, however long the window stood still before. Today the work counter, which sits below the script runtime, reaches up into the window during long frames to pump its events and read a close. The work counter should watch only the quit request from SIGTERM or SIGINT. A close the main loop never gets to read should be handled at the termination layer, not by the work counter.

Today every pass of a work mark in gxwork_detail::PassWorkMark first calls LookAtClose. On the thread that called GxWorkBeginFrame, if a hook is set through GxSetWorkCloseLook, no look is already under way, no termination is requested, and GxWorkIsFrameLong holds, it calls the hook at most once per 16000 microseconds within a frame. If the hook reports a close, it calls GxRequestTermination. GxWorkIsFrameLong holds once the frame has run closeAfterMicros, which defaults to kGxLongFrameCloseMicros. It also holds for the whole frame after one that did. The window procedure follows the same rule, so a close read in a long frame asks no task and quits.

This is the wrong behaviour for the player. A close after a stall looks the same to them as any other close, and it should bring the dialog once the main loop gets round to it. The mechanism is also heavy for a core counter. It keeps thread-local frame timing, needs a re-entrancy guard because the hook pumps window events from inside charges that the file layer and the tables make, and it guesses about "the frame before". Keeping the hook but showing the dialog from inside the charge cannot work, because nothing can be asked mid-statement. So I drop the close look completely: GxWorkBeginFrame, GxWorkIsFrameLong, GxSetWorkCloseLook and their state all go. The counter looks only at the quit request. The header comment will point work that no charge can cut, such as one decode, at the quit watchdog in the termination header.

Other code has to follow. The wiring that calls GxWorkBeginFrame and installs the hook needs a look and must be removed. The window-procedure test should set up the ending state with GxRequestTermination instead of a zero-length frame. The window-close end-to-end test must now expect the dialog after a stall. kGxLongFrameCloseMicros may become unused and needs checking. In this test file the thread test goes away, and so does the include of <thread>.

The behaviour that remains is what I need to pin down. A quit abandons only a running statement, and code outside a statement is never cut, so saving at quit stays whole. Once abandoned, GxChargeWork answers false until the next statement begins. The cut's reason must be Quit, not the statement bound.

The new test requests termination first. A charge of four quit-check intervals with no statement running must return true. Inside a GxWorkStatement, charging one interval at a time must turn false within four looks. GxGetWorkCut must then be GxWorkCut::Quit, and GxGetStatementWork must still be under kGxBoundStatementWork, which shows the quit caused the cut rather than the bound. After clearing the request, a fresh statement must charge true and GxIsWorkAbandoned must be false.